TSession exposes the controller-facing pieces (the connection, sending, channels, read-back, controller replies) as a loose set of its own accessors. These belong together as the controller side of a session. The CLI read-back path should reach read-back through that one grouping instead of straight from the session.

In this file, TCliRun::ReadOne and TCliRun::ReadBack both take a TReadingBack reference from session_->ReadBack(), with the header included from session/ReadingBack.h. The session is being reorganised so that the connection, sending, channels, read-back and replies sit behind a controller object under session/controller/. The flat accessor on TSession is probably going away, so these call sites need to follow. The surrounding code (the event loop, the outcome handling, the compareWith branch, SetDirectControl) does not change. I only swap the include paths and route both lookups through session_->Controller().ReadBack().

I am not adding a forwarding accessor on TSession. That would keep the flat surface alive, and the point is to make the grouping visible at each call site. The same switch is needed in the other TCliRun parts: OpenPort, SendToEnd and Terminate. It is also needed in the session and read-back tests, which should keep passing with the access path changed; the session test also takes the indicator colours and channel states from TChannelState and compares a read-back through session.ReadBackToList().